The multilingual streaming loading tests should never reach the model hub. Loading is meant to read only the local folder. If a load ever falls back to a hub request, the test needs to fail clearly instead of depending on network or environment state. Tests must stay hermetic and deterministic.

The MultilingualLoadingTest fixture sets up a clean environment, captures logs, makes a temporary folder and builds a small multilingual geometry. Nothing in it stops ModelHub from going online, so a stray hub fetch during loadModels could quietly succeed or hang depending on the machine. That would hide a regression where loading stops reading only the folder. In loadModels, the encoder bundle comes from locateModelBundle on the folder, and I am pulling that path into a named variable, encoderBundle, before passing it to runtime_.loadModel. Whether locateModelBundle can reach the hub still needs a look.

I want offline mode forced for every test in the fixture. I'd rather use the existing testsupport::ScopedSetting, built from ModelHub::offlineMode and ModelHub::setOfflineMode with the value true, than set the flag by hand in SetUp and TearDown. It restores the previous value automatically, so later tests are unaffected. I am declaring it as a member next to environment_, before log_ and folder_. Members are destroyed in reverse order, so offline mode is restored only after those members are torn down. This needs the ModelHub header included. Existing tests should still pass. A hub request would now fail under offline mode, which shows up as a load error.